When a dialog laid out in fixed places is fitted to a larger font, its texts no longer get cut off, but the layout breaks in other ways. A group box's title grows and lowers its frame line, so the controls at the top of the box end up on the line or under the title. A label beside a slider can end only a pixel or two from the slider's edge, and its last character runs into the groove. Controls should stay inside a group box's contents area, and label text should keep clear of a slider's groove.

Right now `fitTextControls` calls `fitChildren`, which widens each text control, then sets its height, and lets `grow` and `pushAlong` move the siblings in the way. In `pushAlong` the gap kept before a pushed sibling is the gap it had before, clamped to `kMaxGap`. A slider in the way gives up length on its left, together with the sliders that start in the same column, if it is at least three times the shift wide. A progress bar shrinks down to half its width. Anything else moves with its contents and pushes what it reaches in turn. Nothing looks at a group box's title, so a box without a layout keeps its children at their template offsets. With a larger font, `SC_GroupBoxContents` starts lower than those offsets. A label that already fits is never compared with the slider beside it either, so a template gap of 2 pixels stays 2, and that is too little because the groove starts at the slider's edge.

For the title, I want the contents rectangle the style reports, not a guessed title height. So I build a `QStyleOptionGroupBox` the way `QGroupBox` does for itself (title, alignment, checkable, flat) and ask `subControlRect`. Tests need this same rectangle to check the result, so it goes in the header as `groupBoxContents`. A box with a layout is skipped, because its layout already keeps its contents clear of the title. For a box without one, I gather its own placed children and also the parent's children that lie inside its geometry, since many templates put controls over the box as siblings. Hidden ones come along so they stay in place if the dialog shows them later, but only shown ones set the top. If the topmost shown control sits above the contents top, everything moves down by the difference and the box grows by the same amount through `grow(..., kDownward)`, which pushes what lies below. Nested boxes are handled first, because growing an inner box can change what the outer one holds. All of this runs before `fitChildren`, so the later widening works on positions that are already clear of the title.

For sliders, I need the slider-or-move decision that `pushAlong` makes outside of a growth step. So I pull that branch out into `giveWay` and call it from a check that runs after each label in `fitChildren` is sized. The check works out where the label's text really ends, using its alignment and capping the text width at the label's width. Every shown slider in the label's rightward path then has to start at least `kSliderGap` past that end. Using the text end rather than the label's right edge avoids pushing sliders away from wide right-padded labels whose text is short.

While extracting `giveWay` I also stop hidden controls from pushing. They still move, but hidden controls lying under shown ones (radio buttons the user never gets) could otherwise push the shown ones and each other across the dialog.

I also record the dialog's size the first time `fitTextControls` runs, as a property, and expose it through `templateSize`. A test can then require that fitting does not leave the dialog much wider than its template. The property is set only if it is not valid yet, so refitting does not overwrite it.

The existing test `SlidersOfAColumnGiveUpLengthTogether` now expects the shift to use 4 pixels of clearance instead of 2. A broader check over real dialogs (fill, shape properties, sensitivity and others) should cover these points:
- every shown control other than a push button touching a group box lies within its contents rectangle;
- push buttons do not straddle a box's edge;
- label text, widened by 3 pixels on each side, does not overlap a shown sibling slider;
- OK stays before Cancel on its row or in its column;
- the width stays within five quarters of the template size.